A server can answer a folder listing with an endless stream of valid rows. The client reads it all, which can reach millions of rows and over a gigabyte of memory. The listing should stop at a generous bound. The rows read so far should still be kept, and a red line should tell the user the listing was cut.

Today listFolder reads the data connection until the server closes it, the user stops, or the line time-out passes. LIST lines are parsed as they arrive, and MLSD lines are gathered and parsed at the end. No bound exists, so a hostile or broken server can grow one listing until the process runs out of memory. I want two limits, on rows and on bytes, and reading stops at whichever comes first. A row costs roughly 100 bytes, so a row cap alone leaves very long names unbounded, and a byte cap alone leaves many tiny rows unbounded. Two million rows and 512 MB sit far above any real folder. Stopping the read should close the data connection, keep the rows already taken, and leave the control connection in step for the next command.

The limits belong in the header as a small struct, plus a setter and a getter. Tests need to lower the limits so they can reach them cheaply, and then put the defaults back. The reader keeps the limits in atomics. Bytes past the byte cap are never fed to the splitter, so a line cut by the cap does not become a row. The tests should cover LIST and MLSD, each with a row cap and a byte cap. Each case should check the exact cut message, that the stored rows are kept, and that the session still works afterwards.